Today the imported signature set only checks plain files, and members decoded into the matcher, as whole files. An archive whose own hash the set lists, such as a dropper known by its hash, is walked and never named. A document the set lists is missed. An allow-listed archive or document is still reported. Every kind of file should be checked against the set.

At present `ScanPlainFile` builds an `ImportedVerdict` inline from `CheckImportedFile` when `context_.imported` is set, and reports a read error there with `SayNotScanned`. The document path in `ScanSource` goes straight to `CheckDocument`, and `ScanArchive` goes straight to the walk. So neither consults the set. I will factor the whole-file check into a `CheckWholeFile(fd, size, displayName)` member. It returns an empty verdict without a set and says a read error under the display name. I then call it in all three places.

For a document, I check the set before `CheckDocument`. An allowed file returns false at once. If the engine finds a macro virus, that finding keeps its name. Only when the engine finds nothing does the imported name get reported and counted. For an archive, I check before `ArchivesOpened` is counted. A named or allowed archive is decided without a walk. I skip this when `scannedAsPlain` is set, because a program routed here by its "PK" mark was already checked as a plain file. I also update the header comment.

Tests should pin down four things. A hashed zip is reported with no archive opened. An allow-listed zip is silent. A hashed document is reported by the set's name, but a macro document keeps the engine's name. A failed whole-file read is said, not passed as clean.